Module rights need to follow the person who is actually logged in. Today a rights check passes when nobody has logged in yet, and a check reads the access string of whichever user the User view happens to be on. Opening the users editor and moving onto another user can therefore change what the current operator may do. Checks made before login should refuse every module. After login they should reflect only the logged-in user. The main-window test fixture and the application wiring must keep working under this stricter rule, and must follow the new header locations.

The fixture builds its `RuleContext` inside the data-module-created callback, before `access` exists. It gives it a `checkModule` lambda that returns true when `access` is null. So any record rule that asks about a module during or before startup is allowed. After `startup->run`, the fixture creates the `Access` object and locates "Администратор" in the User view. It then builds `MainWindow` and calls `window->acceptLogin("1")`. Nothing in the fixture tells `Access` who has logged in. This works today only because `checkModule` looks at the current User record.

I am making `Access` fail closed. Until a successful login, every module is refused with a "Вход в систему не выполнен" message. After login, rights come from the logged-in user, whatever the cursor does. For the fixture, that means two things. First, the lambda becomes `access && access->checkModule(m)`, so a missing `Access` also refuses, matching the rule itself. Second, the fixture has to log in through `Access` before `acceptLogin`, the same way the login window would normally do it before handing over. I assert on `tryLogin("1")` so a broken login fails loudly in setup, instead of surfacing later as odd refusals in every test. I considered keeping the null-access shortcut as a convenience. But that would leave the fixture exercising a path the application should not have.

One edge needs a look. Any rule that calls `checkModule` during `startup->run`, before `Access` is built, is now refused. I expect startup not to depend on module rights, but I will check. The application's `main` needs the same lambda flip. Its catch clauses also move to the broader `platform::Error`, matching `MainWindow`.

The rest is relocation. `Access` moves to `access/Access.h` and the `lv::access` namespace. `PagedViewModel` goes to `widgets`, `SalesDesk` to `sales/ui`, `DemoShop` to `app`, and the rules headers to `datamodule/rules`. I update the include lines and the member type. The Access tests should pin down three things: refusal before login, refusal after a failed login, and rights that stay fixed when `locateUser` moves the cursor to a user with fewer rights.